The interface catalog is wrong in two ways. A setter records only its annotation text, not the precise type of its result, while getters and methods do have that information. Also, a member that takes no parameters is listed as raising nothing from argument binding, yet calling it with unexpected arguments raises TypeError. Generated interface text and stubs should be accurate on both points.

Today `argument_errors` adds TypeError only inside the loop over `signature.list()`. So an empty signature contributes no TypeError, even though passing arguments that do not bind still fails with TypeError. I am moving that flag ahead of the loop so every signature carries it. The per-parameter switch stays as it is, adding UnicodeEncodeError for text parameters. As a result, `raises` for zero-argument methods probably grows, and any expected catalog output or exception listing that asserted its absence needs updating. Settable setters always have one parameter, so their `setter_raises` does not change.

For setters, `settable` fills `setter_returns` from `TypeInfo<Renamer::Return>::annotation` only. I am adding a sibling field filled from `TypeInfo<...>::precise`, which matches how the other member kinds expose a precise type. That lets the text renderers describe a setter's result without parsing the annotation. The code that consumes it probably lives in the interface text code that the JSON writer now includes, and that still needs a look. Tests should check two things: a no-parameter method lists TypeError, and a settable's precise setter result type equals its Renamer return's precise type.